When an answer is refused because the engine walked over names too many times, the message reads "tags and attributes after too many names". That wording is vague and does not match the other refusals. The comment on TransportPrepareRecv also omits this limit. The message should name the limit it enforces, and the comment should list it.

ScanRefusal maps each StartTagScan::Refusal to text. Every other case reads "… above the answer's limit", but NameWalks says "tags and attributes after too many names". That sounds like a count of names, and the reader could confuse it with the AttributeNames refusal. I am rewording it to "name walks above the answer's limit" so it follows the same pattern. The comment above TransportPrepareRecv lists the limits that refuse a body before the engine reads its tag, but it leaves out the walks over names. I am adding them, with a pointer to start_tag_scan.h where the walks are counted, instead of defining them here.

In StartTagScan::EndName I am collapsing the find-then-insert into one check on insert's .second. This keeps the AttributeNames counting the same: a name counts only the first time it is seen. A test should pin the new NameWalks text and should check that a repeated attribute name does not raise the AttributeNames count.